When an administrator puts the dashboard in a folder this user cannot write to, it still offers to update itself and then fails. The update check also only tests programs of the build's own system, because it depends on compile-time branches. It should skip self-update where the folder is not writable. Each system's checks, including the Windows 64/32-bit difference, should be testable on every build.

Right now, the platform Files interface has updatesItself default to true, and only package installs turn it off. Which program format counts as valid, and whether a running program can be replaced in place, are fixed by preprocessor branches. Those branches live in the program check and in the test helpers. So on Linux nobody can test the Windows PE path, or the rule that lets a 32-bit remote-support program run on 64-bit Windows. I'll add a format enumeration and two pure virtuals to Files. programFormat reports the build's own program file kind. replacesRunningPrograms says whether a rename can replace the running file, as on Linux, or whether a batch file has to wait for the program to exit, as on Windows. The checks will then take the format as a value, not from compile flags.

I'll also widen the updatesItself comment to cover an unwritable program folder. The Windows implementation should try an actual write instead of reading folder permissions. The fake Files needs settable fields for the format, replacesRunning, and a read-only folder. The tests should cover every format on every build, including programs cut short and the RunsHere exception.